Before charset_initialise runs, the case maps are all zeros, so any case-blind name comparison treats every two names as equal. A host list check would then match every client. The case maps should fold plain ASCII from program start, so comparisons done before initialisation give correct answers. The valid-character map may stay empty until initialisation.

Right now xx_dos_char_map, xx_upper_char_map and xx_lower_char_map are all value-initialised to zero until charset_initialise fills them. A case-blind compare maps each byte through the upper or lower map. With zero maps every byte becomes 0, so "alpha" and "beta" compare equal. Something like in_list would then accept any client against any host list. Any code that compares names before initialisation gets silently wrong results. I want the case maps to start as the ASCII defaults that charset_initialise sets anyway. I will build them with a constexpr helper: each byte maps to itself, except that a–z go to A–Z in the upper map and A–Z go to a–z in the lower map. Being constexpr means the tables are fixed at compile time, with no dependence on static-init order. Forcing an initialise call before every compare would be more fragile. Bytes above 127, such as 0xe9, stay identity until a code page loads.

The dos map stays zero on purpose, since no character is a valid name character before initialisation. The header comment that calls every map zero-filled needs rewording. A test should check StrCaseCmp on different and same-letter names, a negative in_list result, identity at 0xe9, and dos_char_map['a'] still being 0, all before any initialise call.